Scanning a folder tree, checking a file for holes before reading it, and renaming without overwriting go straight to the system instead of through the overridable file-system calls. Tests therefore cannot make them fail, and the scan tests have to drop root to see a refused folder. These operations should be overridable so a folder that cannot be listed, or a name whose kind is unknown, fails with its reason.

The file-system call class already routes open, stat, extended attributes and the generation ioctl through virtuals, and the scripted test calls use them to refuse a named call for a given path. Listing a folder, asking lseek for the first hole, and renameat2 with RENAME_NOREPLACE are not among them. I want each as a virtual in the same style. The listing appends every name except "." and ".." together with its d_type, in the file system's order, and returns the errno of opendir, or of a readdir that fails part-way, while keeping the names read before that failure. Passing d_type through in a small entry struct matters because some file systems give DT_UNKNOWN. The scan then has to look the name up itself, and that lookup can fail too. For the hole check I return the offset, the size when there is no hole, or minus errno, and I seek back to 0 because reading follows. The no-replace rename reports EEXIST, and EINVAL or ENOSYS where it cannot be done, so the caller probably still needs a fallback for those two errors.

The scripted calls get "list", "seek-hole" and "rename-noreplace" hooks. The scan tests should check that a folder the hook refuses, and a refused lstat under an untyped listing, each show up as a failure with its path and reason while the rest of the tree is still found.